A test that runs inside an already-running toolkit cannot connect an application object to the window layer today. That connection exists only for the duration of ZazeniAplikacijo, which also starts the program loop. So the reader's app and document cannot be tested with a frame and view of the test's own. The window layer also serves no documents or templates.

Wanted: a scoped way to attach an application to the layer, without running the loop. While it is attached, the hooks are filled, templates are served and a document manager is present. The hooks include the loop, key states, window lookup, message box, help, picker, start card and documents. When more than one record names the same window, the lookup of a handle should return the newest one.

At present OknaPrograma sits in an anonymous namespace in the implementation file. ZazeniAplikacijo builds it on the stack and hands it straight to plat::okna::ZazeniProgram. Its constructor sets m_app.m_pOkna and the CWinAppEx hooks, and its destructor clears them. No caller other than ZazeniAplikacijo can get that setup. I want a public RAII handle, PriklopOken, declared in this header. It holds the OknaPrograma through a unique_ptr, so the class only needs a forward declaration here, and the header forward-declares plat::okna::Gostitelj in the same way. It must be non-copyable, and the destructor has to be defined out of line where OknaPrograma is complete. Gostitelj() exposes the object so that ZazeniAplikacijo can keep passing it to the loop. A test can simply construct one and drive its own windows.

OknaPrograma also gains a CDocManager. It points m_app.m_pDocManager at it, hands it to NastaviProgramDokumentov, and on teardown clears both, the pointer only if it still points at this manager. OknoPrograma::Poisci currently returns the first match in registration order. A derived frame's own record and its base frame's record can share one HWND, so the lookup should walk the list in reverse and return the newest, and the header comment should say so. A test should cover attaching and detaching the hooks, a frame whose handle has two records, and the reader's startup with and without a file.